POSIX self-extracting payloads lose each file's execute bit, so extracted scripts such as setup.sh can't be run. Names like CON or aux.txt are refused on every target, even though they are devices only on Windows. The fix should keep execute bits for POSIX payloads and refuse device names only where they are devices.

This platform header already separates Windows from POSIX, but only for kPathSeparator. Two things still behave as if every system were Windows. Entry-name checks refuse device names like CON, NUL or AUX.txt no matter where the payload runs. Extraction also has no way to give a file back its execute permission. The cleanest fix is a compile-time kDeviceNamesReserved, set true under _WIN32 and false otherwise. IsSafeEntryName, CheckFileRecord and CheckSetupRecord can take it as a default argument, and the packing tool passes its own choice for whichever target it builds for. That is better than adding more #ifdef blocks at each call site. For the launcher side I'm declaring MakeExecutable next to RemoveFolder and MakeFolder. It grants execute to whoever may already read the file. On Windows it returns true, because there a file runs or not by its name.

The execute flag travels in the FileHeader filler bytes as "x", 1. The Windows launcher never reads those bytes, so the format stays compatible. The setup-record test's "NUL" case has to go or become Windows-only. Tests should check two things. An executable setup.sh should come back runnable and a plain file should not. A device name should be refused for a Windows target but carried in a POSIX payload.